Extraction batching of catalogue statements cannot be chosen from the environment today, the way the ODBC driver, TDS version, options and CA file already can. Users want to set it through a VELLUMARK_BATCH variable ("on", "off", or a statement count) so that they can turn batching off or size it per deployment without code changes.

ReadEnvironmentSettings reads a fixed set of VELLUMARK_ variables into AppContext. It fills the HTML Help compiler path and the Odbc fields, and it trims only the four Odbc strings. The context has nowhere to keep a batching choice, so I am adding an ExtractionBatching string. An empty string, like "on", means the default, and a string keeps "off" and a number in one field. It is read from VELLUMARK_BATCH in the same way as its neighbours, so an unset variable leaves the setting as it is. I am not adding it to the trim loop, since the header says only the ODBC values are trimmed. The header comment table needs the new row. Whatever consumes the value during extraction probably still needs a look so that it parses "on", "off" and counts.

The settings test should set VELLUMARK_BATCH to "off" together with the other variables and check that the context picks it up. It should also check that a context made without the variables leaves ExtractionBatching empty, which is why I am adding it to the loop over settings expected to be "".